In the stored-data grids, a field stored as 0 or empty means the value is not known, yet the grid shows it as a real number. Such cells should show as blank, so users can tell an unknown value from a genuine zero, while other columns stay as they are.

Right now DatasetTableModel::data reads the raw value with m_dataset.valueAt and uses it directly in the role switch. For DisplayRole that means either the column's shownAs or cellText, so a stored 0 is formatted like any other number. What I need is a per-column hook that turns the stored value into the value the column means, applied once before the switch, so every role there that reads value sees the same thing. I'll add an optional valueOf to GridColumn. When a column leaves it empty, the stored value passes through unchanged. I don't want to do this inside shownAs. That would only change the text, other roles would still see the 0, and each such column would have to redo the cellText formatting itself.

The stored-data tab can then attach a knownValue mapper that turns null or 0 into an empty QVariant. It should only go on numeric columns, because toDouble on a non-numeric string also gives 0 and would blank that text. A test should check three things: a mapped column shows nothing for 0 and for null, a non-zero value still shows with its usual formatting, and columns without valueOf behave exactly as before.